The polling helper that lets tests wait for an asynchronous condition with a generous bound currently lives inside the child-process support header. Other tests need the same kind of wait. It should become a shared, general utility and stop being tied to process inspection helpers.

Right now the testing_support header that inspects children through processStatus and zombieChildren also defines waitUntil. It is a template that polls a condition every 2 ms until it holds or a bound passes (20 seconds by default, meant for a loaded machine), and then returns cond(). That is the only reason this header pulls in chrono and thread. A waiting primitive is not about processes, and anything else that wants it would have to include process-inspection code. So I am moving it into its own header, Eventually.h, under the name eventually. Then I am dropping waitUntil and the two includes here, leaving the header with process inspection only.

The reaping and openDocument tests include Eventually.h and switch every call over. The behaviour I need to keep is the final re-check of the condition after the deadline and the long default bound. I probably also want a quick test showing that a condition which is true at once returns without delay and one that never becomes true returns false.